Some of the sources no longer match the project's formatter style. In this test file one comparison of a saving-error log entry runs past the column limit. Bring such lines into the formatter's layout so formatting checks stay clean and later edits don't produce unrelated churn.

In SaveOnAFullDiskKeepsTheOldProject, the QCOMPARE on log[log.size() - 2] keeps the expected Polish message and name.toStdString() on one line that is too long. The next QCOMPARE, on log.back(), is a few characters shorter, so the formatter probably leaves it alone. The line probably crosses the limit because its text is longer, and the multibyte Polish letters may make it look shorter in an editor than the formatter counts. The fix is what the formatter itself produces: break after the first argument and align the expected string under it. The comparison, the message text and the order of the checks all stay the same.

I could shorten the line by hand, for example by pulling the expected string into a local variable. That would depart from what the formatter writes, and the next formatting pass would fight it. So I take its output as-is. The same pass touches other files: it reorders an include, joins short function bodies onto one line, and unwraps calls that now fit. No test needs to change. The suite should still pass, and a formatting check should report nothing for this file.